The batch's comparison and intensity-duration pictures are drawn with the storm window's whole chart. Each one then has to hide that chart's own series, labels and right axis, release its axis ranges, and expose a helper that picks the batch's lines out from the hidden ones. That ties batch picture drawing to the app's interactive chart and makes the pictures fragile to any change in that widget. The batch charts should be plain styled plots in the shared chart area, keeping the same look, axis titles, fonts and palette. Every graph on them should be a batch line, so callers and tests can simply count graphs.

Today the batch chart functions build a StormChart, the window's own widget. They set it off screen with a buffer pixel ratio of 1, release its axis ranges, hide every existing graph and the overall series, clear the legend and hide yAxis2. Only then do they add the batch's lines. Because the hidden series are still graphs of the plot, the header exports BatchChartLines to filter them out, and the tests call it. The colours come from PaletteBars::palette(), which is a storm-chart detail.

I am moving the batch charts onto StyledPlot, a plain house-styled plot. It needs prepareOffScreen(size) to replace the off-screen setup. The axis titles "降雨历时(min)" and "降雨强度(mm/min)" get set through StyledPlot::styleAxis. The palette comes from StyledPlot::seriesColours(). The alternative would be to keep StormChart and tidy its hiding up further. That still leaves the batch drawing coupled to a widget whose series it never wants, and it keeps the filter helper alive.

With no hidden series left, every graph in the plot is a batch line, so BatchChartLines goes away. The header says plainly that every graph is one of the batch's lines. The return types of BatchCompareChart and BatchIdfChart become std::unique_ptr<StyledPlot>. The includes move from app/ to chart/ in BatchRun, the batch integration test and this test file. BatchRun's saveChart holds a StyledPlot and hands it to RenderOffScreen. I still need to confirm that RenderOffScreen accepts any QCustomPlot and not only a StormChart.

In this test I drop the StormChart include and BatchChartLines. In their place I add a small local linesOf that collects chart.graph(i) for every index below graphCount(). The existing expectations must still hold: six lines and six legend items for the compare chart with three failed storms, and one lsStepLeft line for a block storm. The IDF chart, for both logAxes values, must have four curves, the second named "P=10年" and the third empty. Those assertions now also check that no stray graph sneaks in, because the count is taken over all graphs.